In the Fill Selected Cells dialog, the four date pickers have no tooltips. They are the fixed date, the incremental start date, and the random start and end dates. Every text box beside them already shows a hint such as "Text", "Start value", "Increment" or "End value", so only the date fields give no help on hover. This matters most on the random tab, where two identical date pickers sit side by side. Each date picker should show a short tooltip saying what it is, in the same style as the neighbouring text boxes.

Right now the frmFillCells constructor creates each DTPicker with a bare AddControl call and sets its value to today through Variant::Date(TodaySerial()). It never calls SetToolTip on them. The text boxes are all built by chaining SetToolTip onto AddControl, so the date pickers are the one kind of input on these tabs with no hover hint. The cause is simply that the tooltip was never written for them.

The constructor already uses a local lambda, option, for the repeated work of setting up option buttons with group and value. I will add a second lambda next to it, datePicker, taking a name and a tip. It adds the DTPicker, sets the value to today and sets the tooltip. Then the four call sites each shrink to one line, and the default date is written in one place only. I could instead chain SetToolTip after SetValue on each existing line. That would work if SetValue returns the control the way SetToolTip does elsewhere, but I have not checked that. It would also repeat the TodaySerial expression four times. The lambda keeps my change away from that question and matches the pattern the function already uses.

The tip texts follow the neighbouring text boxes. The fixed tab gets "Date", next to "Text" and "Number". The incremental tab gets "Start date", next to "Start value". The random tab gets "Start date" and "End date", next to "Start value" and "End value". The lambda captures this because AddControl is a member. It must be defined before its first use. Control names stay unchanged, so any code that looks these pickers up by name should be unaffected, though that is worth a quick look. The frmCombineColumns form is getting tooltips on lstCols and txtSeparator in the same sweep. This is part of a wider pass to give every input a hint.

A test should build frmFillCells and check two things for each of the four date pickers. Each one still holds today's date serial as its initial value. Each one reports the expected tooltip string. That pins down both the new behaviour and the default date that the refactor must keep.